The relay tests do not cover two situations the proxy has to handle. First, when a reply without framing goes to an HTTP/1.1 client, the server may send the head and the start of the body in one write, so the proxy's read of the head also takes body bytes that it must then chunk-frame correctly. Second, when a client stops reading a very large reply, the proxy should wait rather than pull the whole reply from the server into its own memory. Both behaviours should be pinned by tests, and the connection should still serve the next request afterwards.

The test for unframed replies sends the head, pauses, sends half the body, pauses, and sends the rest. Because of the pause, the proxy's read of the head always ends at the blank line. The path where the head's read also brings in body bytes is never exercised. That path matters more now that reply heads are read into a relay block: with `RELAY_BLOCK` at 16384, one read can fill the whole block with head plus body. When the proxy adds chunk framing, whatever body is left in that block has to fit one chunk-framed block, with room kept for the size line and the trailing CRLF.

To cover it, I am adding a `with_head` flag to each case. When the flag is set, the head and the first half of the body go out in a single send. The body is `2 * RELAY_BLOCK + 1808` bytes, so its first half is more than a whole block. That means the head's read can come back with its block completely full, which is the edge I want. The existing cases keep `with_head` false and go out in the same separate sends as before. The HTTP/1.0 case stays raw and needs no variant, since no framing is added there. The empty-body case has nothing to send with the head.

The second gap is backpressure. A reply far larger than what the relay blocks and the socket buffers can hold should stay in the server while the client is not reading. If the proxy kept reading ahead, its memory would grow with the reply. The daemon runs as a separate process with a known `daemon_pid`, so the plainest outside measure is its resident memory. I read it as VmRSS from `/proc/<pid>/status`, returning -1 when the file or the line is missing. The test asserts the starting value is positive, so a missing reading fails the test instead of passing it by accident. I could probe internal pool counts instead, but those are not reachable from a black-box fixture. RSS also catches read-ahead into any buffer, not only the pool blocks.

The numbers need some slack. Loopback socket buffers can hold a few MiB, so I make the body 24 MiB with an explicit Content-Length and send it in a single send. After the request, the test sleeps 1500 ms without reading, then requires RSS growth under 8 MiB. That bound is well above blocks plus kernel-side slack, and well below the 24 MiB reply. I use `pattern_bytes` with a different seed so a misplaced slice of the body would not compare equal.

Holding the relay back only counts if the data is still correct once the client resumes. So the test then reads the reply with a long timeout of 60000, requires it to be complete and byte-identical, and compares by equality so that a failure prints only the size and not 24 MiB of bytes. It then sends another request on the same connection and expects the body "next". That shows a relay that was stalled and then resumed leaves the connection reusable.

The new code needs `<chrono>` and `<thread>` for the sleep, and `<fstream>` for reading `/proc`. The RSS check ties the test to a `/proc` filesystem; where that is missing, the test fails on the starting value rather than passing silently. Timing is the main risk on a loaded machine. A longer pause only gives a misbehaving proxy more chance to read ahead, so the test cannot pass falsely because of it.